In windows where Enter moves to the next field, pressing Enter in an editable combo box (such as a time box) does not move on. The box takes its text but keeps the key, so the user stays stuck there. Enter should still complete and accept the box's text, then move focus to the next field as Tab does, the same as in other fields.

The helper's eventFilter is installed on the window (m_fenster). It handles Show and, when weiter is set, turns Enter into moving on. An editable QComboBox handles Enter itself: it completes and takes the text and accepts the key. So the event never reaches the window's handling, and focus stays in the box. I plan to also install the filter on every editable combo box whose window() is m_fenster, but only when weiter is set. In the filter, on an Enter KeyPress from such a box, and only when there is no knopf, I first pass the event to the box's own event() so it still takes its text. Calling event() directly skips the filter and so avoids recursion. Then I send a Tab KeyPress to the window, accept the key and return true.

Editing the combo box's own handling is not an option, so a filter is the way in. Boxes in other windows and non-editable boxes are left alone. So is any case with a default button, where Enter keeps its usual meaning. The filter is installed once, when the helper is set up, so boxes created later are probably not covered; that needs a look. A test should check that Enter in a time box stores the typed time and moves focus to the next widget.